The shell's list-model header still holds screen-specific pieces. It carries the provider-status list for torrent search. Its sidebar model works out a qrc address for each section's screen file, and it includes the record list model from the playback module. The shell should keep only the general lists: media items, the fixed Discover collections, and the sidebar's titles and icons. Torrent-search and screen-loading concerns should belong to the screens module, so the shell no longer depends on screen file locations or on search-specific models.

Right now the header declares ProviderStatusListModel. It exposes id, name, state (as "ok", "failed" or "pending"), count, message and offersSettings, and AppState publishes it as providerStatusesModel. SidebarModel has a ScreenUrlRole and a static screenUrl helper. That helper joins kScreensResourcePath with a file name from screenFileName and passes the result to QmlFiles::url. AppState's sectionScreenUrl property rests on the same helper. So the shell knows about individual screens and a resource path that it doesn't own.

I'm taking ProviderStatusListModel out of the shell entirely, together with its stateName helper in the implementation. The torrent search screen is getting its own models under screens/torrent_search, such as TorrentResultsModel, so provider state probably belongs there too. I still need to check where provider statuses end up being shown. SidebarModel shrinks to TitleRole and IconRole, and roleNames keeps only "title" and "iconName". The record list model and sidebar_section move under screens/, so the includes have to follow them. I could have kept ScreenUrlRole and only moved the path constant. But then the sidebar would still be deciding how screens load, which is the exact coupling I'm trying to remove.

Other changes follow from this. AppState drops sectionScreenUrl and providerStatusesModel, and the list models' implementation loses the qml_files include. Every QML file that binds screenUrl, sectionScreenUrl or providerStatusesModel needs a look, because those properties will quietly become undefined rather than failing to build. A test should pin down that SidebarModel's roleNames returns only title and iconName. It should also check that each row's display and icon data is unchanged, and that the QML module still loads with no unresolved property warnings.